Display windows in edit mode ignore the keyboard shortcuts and menu handling that editors expect. Backspace does not clear the selected views from the worksheet or hierarchy window. The function keys F5 to F12 do not give their alignment commands. Select All does nothing useful. The menu items that open the resource's other windows (attributes, hierarchy, Rez, worksheet, behaviors, adorners, template data) are not enabled, checked or acted on by the window that is in front. Menu state should follow the edit mode, the kind of window and what exists to select or print, both when menus are set up and when the status of a single menu command is queried. Activating a display window should also bring the tool palette forward and keep the measure window in step.

At present TDisplayWindow overrides DoEvent and DoCommandKeyEvent, and the latter only forwards to TWindow. It has no say in key events, menu commands, menu setup, HICommand status or activation. So Backspace, the function keys and the window-opening commands all fall through to the generic window, which knows nothing about the manager or the views it selects. The other display windows and the manager already offer what is needed: AnyViewsSelected, SelectAllViews, RefreshSelection, GetWindowOfKind, GetSpecialView and the Open…Window calls.

I will give the window DoKeyEvent, DoMenuCommand, DoSetupMenus, DoUpdateStatusEvent and Activate overrides. The window-opening commands reuse the window kind numbers as command numbers. That lets the same case labels serve both DoMenuCommand and the state logic. To keep DoSetupMenus and DoUpdateStatusEvent from drifting apart, both will ask a private StateOf(command) that returns an optional enable/check pair, or none when the display window does not decide. A window's own kind is checked and disabled. Attributes, behaviors, adorners and template data need edit mode and a special view. Hierarchy and Rez need edit mode. Worksheet is always enabled. Select All and print depend on there being views. DoUpdateStatusEvent answers eventNotHandledErr at once for a status request that does not come from a menu.

The function keys go through a free HandleFunctionKey(command). It calls SetupTheMenus on gApplication, gives up when the command is disabled, and otherwise sends it to the current target, or to the application when there is no target. I put it in a free function because alignment lives with whatever target is current, not with this window. The key codes sit in a small table (96, 97, 98, 100, 101, 109, 103, 111). Backspace (char 8) only acts from the hierarchy or worksheet window, and only when something is selected. It sends cClearCommand to the worksheet window if there is one, and otherwise swallows the key. Every branch needs a null fManager guard.

Tests should pin down the menu cases: the worksheet's own item is checked and disabled, Rez is disabled in run mode, attributes are disabled without a special view, and Select All and print are disabled on an empty resource. The status event must give the same answer from a menu and eventNotHandledErr from elsewhere. Another test should record the commands that reach the current target from the function keys.